The sample configuration shipped in the source tree has no test. Its paths, source IDs, geoid model and flags could drift away from what the configure step accepts, and nobody would notice until a user copies it into a deployment. I want a test that proves the shipped sample, placed into a runtime root the way its own comment describes, configures cleanly and produces the expected settings.

The configure tests build their own small XML files inside the test's runtime root. None of them loads the sample under config in the source tree, so that file is never checked. The sample uses absolute paths under /opt/corvane. I can't point the test at it directly, because those paths don't exist on a build machine and the test would fail there. I'll read the sample via CORVANE_SOURCE_DIR and replace every occurrence of "/opt/corvane" with the test root's path. That matches the relocation the sample's comment describes. I'll write the result into the root's config directory as sample.xml. The sample names the egm96-15 geoid, so I must install that geoid in the geoid directory first or the load will fail.

The test has to pin the things a user would rely on. The return code must be NO_ERROR, and the output goes into the failure message so a parse complaint is readable. It also checks the system name GroundVehicle and the connections and devices paths, both rewritten under the root. The geoid model must be egm96-15, the UTC and PVA source IDs must both be 96, and fault testing must be off. If anyone edits the sample in a way that breaks configuration, this fails.